Keyboard users get stuck in the note box. Pressing Tab types a tab character into the note instead of moving on, so everything after the note box in a window's tab order can't be reached with the keyboard. A note has no use for tab characters. Tab and Shift+Tab should leave the box like they leave any other control. Ctrl+Tab and Ctrl+Shift+Tab should leave it too, as they do in a text box in most programs.

NoteBox is a QPlainTextEdit, and by default Qt treats Tab there as text to insert. That breaks keyboard navigation in every window that holds a note box, now that those windows have proper tab orders, accessible names and shortcuts. The simplest fix is to turn on setTabChangesFocus in the constructor, which makes plain Tab and Shift+Tab move focus. That setting does not cover Ctrl+Tab, though. As the new comment puts it, Qt would type a tab for that key.

So keyPressEvent needs an early check before the existing selection and paragraph-separator handling. If the key is Tab or Backtab and Alt is not held, I call focusNextPrevChild and accept the event. The direction is backwards when the key is Backtab or when Shift is down, since Ctrl+Shift+Tab may arrive either way. I leave Alt combinations alone so they pass through as before. Tests should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus in the right direction, and that the note text gains no tab character.